Importing rooms from a spreadsheet is stricter about 可住人数 than the room form is. The form accepts a capacity typed with full-width digits such as "６", while the import marks that row with 可住人数应为0到999的整数 and skips it. This makes the same value valid in one place and rejected in another. The import should accept exactly what the form accepts, store the number as the form would, and still reject values like "-1". The import test should cover both cases.

Right now the import's check uses its own helper, wholeCapacity. It rejects an empty value and anything longer than three characters, and it allows only the ASCII digits '0' to '9'. The storing paths, in storeInBatches and in the insertRoom call inside store, then call QString::toInt on the raw cell. The room form instead goes through Convert::typedWholeNumber with the bounds 0 and 999. So the two places have drifted apart. I could widen wholeCapacity by hand, but it would drift again. Instead I'll put a single Rooms::capacityOf in the Rooms module, built on typedWholeNumber, and have the form, the import check and the import store all call it.

The store side needs care. Once "６" passes the check, toInt would no longer be a reliable way to read it, because it is not guaranteed to give the value the check accepted. So the stored number has to come from the same parser. I'll add a small capacityOfRow that calls capacityOf on the row's 可住人数 cell. It only runs on rows the check already let through, so ignoring the return value there is acceptable. RoomsPage::readForm should switch to capacityOf as well and keep its own message.

In the test I'll add two rows. Row 208 uses the full-width "６"; it should show no problem, be imported, and be stored as "6" with gender 女. Row 209 uses "-1" and should still fail with the capacity message. The expected totals then change to 3 rooms imported and 9 problem rows skipped. The stored table should gain the 208 row, and countsOff should stay empty.